The result log's field formats (material name plus user lambda, flow value with its unit in brackets, freezing temperature with "[°C]") are assembled separately in each calculation and unpicked again by ad-hoc code in the batch reader. These must not drift apart. The writer and reader should share one definition of each format, so logged rows always read back correctly.

Right now PipeTemperatureDrop builds the flow field inline as the edit text followed by u'[', the flow unit text and "]\t". PipeFreezingTime appends "[°C]\t" inline too, and InputFields joins the material text and user lambda with a blank. Meanwhile SetField in the batch reader re-derives each shape by hand: lastIndexOf('['), a trailing ']', chopping four characters for "[°C]", and tolerating one trailing blank after catalogue names. Nothing ties the two sides together, so changing one format silently breaks reading.

I'll move the formatting and parsing into a shared ResultLogFields unit. Here that means calling FlowField with the value and unit text and appending the tab myself, so the separator stays with the row assembly and not with the field. A round-trip test should pin down several cases. Every flow unit should survive with its value. An unbracketed or unknown unit should map to index -1. A material with and without a user lambda, and a freezing temperature carrying the °C suffix, should each read back as written.